The test HostHeldStillAfterTheSignalStillEndsCleanly is flaky on slow machines. The host's probe stall can end before the test has seen the signal taken, or the host can already be gone by the time it checks. The test should pass reliably on slow hardware and still check what it is meant to check: a host held still after the signal still ends cleanly.

Right now the test starts the host with VLT_PROBE_STALL_MS=2000, taps, waits for the OnTapDown probe, and then sends the parameterized signal. It polls processState until the signal is no longer pending and the state is 'S', meaning the handler ran and the thread went back to sleep in the module's call. After that it sends SIGSTOP. On a slow machine the 2000 ms stall can run out before the poll sees 'S'. The host then wakes, answers, and exits, and the state becomes 'Z'. The loop never breaks and the 20-second deadline assertion fails.

I'll double the stall to 4000 ms so the test usually catches the sleeping state. I'll also accept 'Z' as proof the handler ran, because a zombie with nothing pending has clearly taken and acted on the signal. Sending SIGSTOP to a zombie is harmless. I should probably check that the code after the loop still gets the expected clean exit in that case. The comment needs to mention the already-ended case.